When a run has no known end value, the main window hides its progress bar, even if a dynamic spectrogram sets a total distance and has already recorded windows along it. Such runs should show how far they are. The application's test engine also needs a way to stand up that situation so the main-window tests can check the bar.

Today `updateProgressBar` shows the bar only when `progressEndValue > 0`. The plan is to fall back to the dynamic spectrogram: window count times grid length, divided by its maximum distance. To test that, `AppTestEngine` has to build such a spectrogram from its config text. It already handles config keywords such as "pathlength" and "loadwarning". I'll add a line form "D W dynamicmap". For it, the constructor sets `dynamicSpectrogram`, makes a `DynamicSpectrogramPostprocessing<int, double>` with a 10 um grid and maximum distance D, calls `addWindow(nullptr)` W times, and pushes the result into `spectrogramPostprocessings`. Null windows are probably enough, since the bar only counts them. Building the real object, rather than faking the fraction, puts its own accessors under test.

The header comment needs the new form. A malformed field reads as 0 through `toInt`. With D of 0 the bar stays hidden, because only a positive maximum distance gives a share. Too many windows are clamped to 1. The status-text test should add a case with "80 2 dynamicmap" and no path length; it probably pins a 25 % bar.